Deleting a pooled map sprite record by hand can leave it behind in its set. This happens when the record was read with no name of its own and only got its sprite's name when it was made, for instance from a sprite added by hand after the sections were read. The set still holds the record after the delete and frees it a second time when the set goes. A deleted member should always leave its set, whatever name it ended up with, so the set frees each record exactly once. The pool test should cover this case.

Today, when a member is deleted, `SetMembers::Remove` looks up its slot in `names_` under `item->GetName()` only, matching on `s->made == item`. If nothing is found under that name it returns early. A map sprite entry with an empty name is indexed under the name its record gave, which is the empty name. Probably when the record is made (lazily, after a sprite called "late" was created by hand on the set), it takes that sprite's name. The name it reports then no longer matches the key it sits under. `Remove` misses it, the slot stays in `order_` and `names_`, and the set later deletes the record again.

I would not try to keep the index in step by re-keying slots whenever a record takes a name. The simpler fix is a fallback inside `Remove`. If the name lookup fails, I scan `order_` for the slot whose `made` is the item. I scan from the end, since recently made records are the likeliest. Once found, I drop the slot from `names_` by its stored hash, using the same predicate, and not by the name. The rest of the path is unchanged: remove from `order_`, remove from `list_` unless it is stale, and delete the slot if it has no pool. A null item, or one that is truly not a member, still returns without effect. I also need to check that `names_` can remove by hash with a predicate, and add that if it cannot.

For the test, I seed an extra map sprite entry with an empty name and the sprite name "late", then create the "late" sprite by hand after loading. I check that the last map sprite reports "late", then delete it and the sprite. The count should drop by one and `IndexOf` should give -1. After the second read, the count becomes exactly twice the reduced count, because the renamed record's second copy is included. Tearing down the sets lets the sanitizers catch any double free.